On a league match day with divisions of 20 clubs, the match-day window places the division links beside the match frames. The event column, already narrowed to fit the clubs' names, then leaves too little room for stadium names. The venue names need to behave predictably. At 800x600 a name that does not fit should end in "…", with the full name kept as its hint. On 1024x768, 1280x800 and 1366x768, every stadium of the sample database should read whole. This should be pinned by a test.

The match-day window lays out one venue label per match, named est1, est2 and so on. Each label carries the stadium's full name as its hint. On a league day of divisions of 20, the division links take space beside the frames, and the event column is already narrowed for the club names. That is where stadium names are most likely to overflow. The existing club-name test probably covers names, not venues, so nothing yet holds venues to being either whole or cleanly cut.

I want a test over several seeds of the sample database, 3 through 6, each starting a human national-league day with kDivisionsOf20. For each seed I save the game state and restore it before each screen size: 800x600, 1024x768, 1280x800 and 1366x768. I then show the match-day window, pump the driver and advance one step so the layout settles.

For each label from 1 up to the day's match count, capped at 40, I skip labels that are hidden or have an empty hint. Every other label counts as shown. A label whose caption differs from its hint counts as cut, and its caption must end in "…". Exactly 20 labels should be shown. Above 800 wide, none should be cut. At 800x600 cutting is allowed, and the comment's "most of them" describes what I expect there, but the test only checks that each cut ends in "…". After each size I release the form and pump again, and after each seed I reset the game so later tests start clean.